The source line reader and the record file writer each hold a reference to the whole platform system interface, although they only open, read, write and close files. Any test double or benchmark fake has to stub command-line arguments, standard streams, device types, console charset, error text and more just to feed the reader a file. I want these classes to depend only on the file operations they actually use. File errors should also be tested simply as present or absent rather than compared with zero. Reading and writing must behave exactly as they do now.

Today SourceLineReader keeps a platform::System& in system_ and calls only OpenForReading, Read and Close on it. Every failure check is written as an int compared with zero, for example result.error != 0, and CloseSource binds Close's int return inside the if. The writer follows the same pattern with CreateAlways, Write and Close. The in-memory benchmark fake shows the cost: it overrides a long list of System members that no reader ever calls.

I'll point both classes at a narrower platform::Files interface and name the member files_. The file calls now report failures as a platform::Error, so the checks become plain truth tests: if (result.error) and if (const platform::Error error = files_.Close(file)). That means a default-constructed Error has to mean "no error" and test false, which is how the fake returns {} on success. I considered keeping System and only slimming the fake with a base class of empty stubs. That would leave the classes coupled to everything System offers, so I'm narrowing the dependency instead. EInOutError has to accept the new error value, and it is worth checking that it still reports the same codes.

The behaviour on failure paths stays as it is. The destructor closes only when owns_file_ is set and ignores the result. CloseSource clears file_ and owns_file_ before calling Close, so a refused close throws without a second close in the destructor. Other users of the reader and writer constructors probably need to pass the files object now. A test should drive the reader through a fake that implements only the file calls. It should check that a Read error raises EInOutError, and that a failed close raises once and leaves nothing owned.